When the fake serial line is used to drive many exchanges (for example, fuzzing), every read with nothing fed waits out its full time-out. Runs become far too slow. Tests need a way to have such empty reads time out immediately, as if every pause outlasted the time-outs.

Today `ReadByte` loops under `mutex_`. It pops and returns a byte whose arrival time has come. It returns `ReadStatus::Timeout` only once `now >= deadline`, and otherwise waits until the deadline or the front byte's `ArrivesAt`, whichever is sooner. An exchange that ends in silence therefore costs real wall-clock time per read, which is what slows fuzzing. I'm adding a switch, `silenceAtOnce_`, set under the lock by a setter, and extending the timeout condition to also fire when it is on and `input_` is empty. I'm not shrinking the time-out values, because that would change behaviour elsewhere.

Only an empty queue short-circuits. Fed bytes with a future `ArrivesAt` still wait, so timed input keeps its meaning. The header declares the setter and drops `hangUpReported_`; I need to check that nothing still refers to it. A test should pin down three things: an immediate timeout on an empty line with the switch on, normal waiting with it off, and delayed bytes still being delivered.